The fake resource loader and recording message sink in this test file are wordier than they need to be. The lookup spells out an early-return branch for a missing resource, and the message struct declares its two string fields separately. Tighten both without changing what the tests observe.

The fake loader's override builds a key from the type's name, or "#" plus its number when the name is empty. It records the lookup in lookups, then searches resources for the key and id pair. On a miss it returns std::nullopt through an explicit if block; otherwise it returns the stored byte vector. That branch can collapse into a single conditional expression. I need std::optional(found->second) on the hit side because both arms of the ternary must have a common type, and a bare vector would not convert with nullopt. Class template argument deduction gives an optional of the vector, which matches what the function already returned, and found can become const.

In RecordingSink::Message, text and caption can share one declaration. Member order stays text, caption, icon, so any aggregate initialisation or comparisons elsewhere in the tests keep working. Behaviour is unchanged, so the existing tests covering both the lookup hit and miss paths should still pass as they are.